The archive format stores every entry's bytes as they are, either plain or scrambled, so archives of text and other compressible files are much larger than they need to be. Entries marked for compression should be stored zstd-compressed and still come back byte-for-byte when listed, verified or extracted.

Right now SerializeArchive writes each entry's name line, then a size line that is the byte count, with a leading minus when the entry is scrambled. Then it appends the bytes and XORs them in place with kScrambleKey when scrambled. An empty entry is always written plain, because "-0" reads back as 0. I want compressed entries to share that path. The encoding belongs with the decoding, in a shared entry codec, so that the writer, the extractor and the command-line reader cannot drift apart. The writer calls EncodeEntry, which returns the stored bytes and reports an original size, and it writes the stored length. When an original size is reported, it adds " zstd" and that size to the size line, so the reader can check the frame before allocating room for the decoded bytes.

Empty entries stay uncompressed as well as unscrambled. Scrambling applies to the compressed frame, and the minus sign still marks it. On the reading side, the extractor can no longer copy in-kernel when an entry is compressed. It also has to refuse to write damaged or truncated frames. The list command should show a zstd or zstd+scr storage type. Tests should round-trip plain, scrambled, compressed and compressed-and-scrambled entries, including empty ones, and should check that a size line disagreeing with the frame is rejected.